Several test files each build a sample texture dictionary, write it to disk and keep the bytes, and each one carries its own copy of that logic. The txdtool test has a private helper for it. The test files should share one way of doing this, so the copies cannot drift apart.

TxdtoolTest has a protected Write(path, textures) method. It calls BuildDictionary, passes the bytes to WriteBytes and returns them. WriteSample and WriteSmall are its only callers, and it is the only reason this file includes DictionaryBuilder.h. The window tests repeat the same pair of calls inline. Since TestSupport is gaining a WriteDictionary that does exactly this, I drop the fixture method and have both callers use the shared function. I keep the same paths, "sample.txd" and "small.txd", and the same texture subsets: all[1], all[2], all[3], all[6] for the small one.

The DictionaryBuilder.h include can go here because TestSupport.h now includes it. SampleTexture and StandardSampleTextures probably still reach this file through that header, so the build should confirm it. No behaviour changes, so no new test is needed. The existing txdtool tests should still pass against the same bytes.